The test harness's SetClipboardText helper can only put text on the clipboard. Tests that need to start with an empty clipboard, for example to check what a paste does when there is nothing to paste, have no way to get one. Passing a null pointer crashes because the helper measures the string straight away. Passing null should instead empty the clipboard, leave no text on it, and return whether that worked. Non-null text should behave as it does today. The mouse and key helpers in the same file should keep their current behaviour but repeat themselves less.

SetClipboardText currently calls std::strlen on its argument before anything else. It allocates a moveable global block of that size plus one, copies the text in, opens the clipboard with the main window as owner, empties it, and hands the block over as CF_TEXT. A null argument therefore crashes in strlen. Emptying the clipboard needs the same steps minus the allocation: open it with an owner, call EmptyClipboard, close it. So I want null to mean "empty it" and reuse the existing path rather than add a second helper.

I'll start hMem at nullptr and only measure, allocate and copy when text is non-null. Allocation failure still returns false early, as it does now. The success condition becomes OpenClipboard and EmptyClipboard, plus SetClipboardData only when there is a block to hand over. The existing comment about needing an owner window applies equally to the emptying case, which is another reason to share the path. On failure the block must still be freed, but only if there is one, so that guard gains a hMem check. When SetClipboardData succeeds the system owns the block, and nothing frees it, as before. CloseClipboard is still called unconditionally, even when OpenClipboard fails; I'm leaving that as it is. An empty string is not the same as null: it still allocates one byte and puts an empty CF_TEXT on the clipboard, and that distinction is intended.

The mouse helpers are nearly identical today. MoveMouse, MouseDown, MouseUp and Wheel each call SetCursorPos, send one mouse INPUT through SendMouse, and then Pump. I'll fold that sequence into one anonymous-namespace helper, MouseAt, that takes the screen point, flags and optional mouse data. The four public functions then become one-liners that only pick the flags. Click and DoubleClick presumably build on MouseDown and MouseUp, so they keep their behaviour. MouseAt now calls Pump from inside the anonymous namespace. Pump must therefore be visible at that point; it is probably declared in a header the file already includes, since the public functions use it, but that deserves a quick compile check. The wheel delta is still cast to DWORD for mouseData, so negative deltas pass through unchanged.

In SendKey, the switch that adds KEYEVENTF_EXTENDEDKEY for the navigation keys is verbose for what it does. I'll replace it with a small static table of the same ten virtual keys and a std::find over it. That needs <algorithm> and <iterator> for std::begin and std::end. The set of keys has to match exactly: the four arrows, Home, End, Page Up, Page Down, Insert and Delete. Scan code mapping and the flags passed in stay as they are.

I considered keeping SendMouse and only adding a wrapper. But every caller moves the cursor first and pumps afterwards, so a helper that does all three steps removes the repetition cleanly. It also makes it impossible to forget the pump in a new helper.

A test should pin down the new clipboard case. After SetClipboardText(nullptr) returns true, CF_TEXT should no longer be available, even if text was set just before. SetClipboardText with a real string should still round-trip the same text. The existing key and mouse tests elsewhere exercise arrows, clicks and wheel through these helpers, so they should keep passing unchanged; that is enough to cover the refactor.